Reading a template record token by token gets slow on long records with many fields. Each token read copies the whole unread rest of the record, so the total work grows roughly with the square of the record length. Token reading should take time in proportion to the record. Every token and the end-of-record signal must stay exactly as they are now, including quoted tokens with doubled quotes, empty tokens and trailing commas.

Today `TCtecTokenu` stores the unread remainder in `zbytek_`. `Text()` scans it from index 0. After each token it either clears the string or calls `remove(0, comma + 1)`, which shifts everything after that token. A record with many short fields therefore pays for moving the tail once per field. I want to keep the record intact in `zaznam_` and track the start of the unread text in a `pozice_` index. I prefer this to slicing with views or switching to a split-based tokenizer, because the quote handling (a doubled quote is one quote, and text after the closing quote runs to the next comma) stays exactly as written. Only the starting point and the bookkeeping at the end move. The end of input becomes `pozice_ >= n` instead of `isEmpty()`. The tail becomes one `mid(pos, end - pos)`, where `end` is the comma or `n`, and the new position is `comma + 1`, or `n` when no comma is left.

The edge cases should match the current behaviour. An empty record sets `konec_` on the first call. For "a," the position lands on `n` after "a", so the next call reports the end, just as the emptied remainder did. An unterminated quote runs `pos` to `n`, and `indexOf` from `n` finds nothing, so an empty tail is appended. The header needs the renamed member and the new index. Any other method that touched `zbytek_` still needs a look. A test should compare the token sequences and the `Konec()` state for: an empty record, trailing and doubled commas, doubled quotes inside quotes, text after a closing quote, and an unclosed quote.